When the viewer updates a source, the fetched catalog manifest (Catalog.~man) is read twice. It is read once when the download is checked, and then again from disk when both manifests are loaded with their check states. For large catalogs this doubles the parse work on every source during an update. The fetched manifest should be read only once per source, and the update results and error reporting should stay exactly as they are now.

Right now processSource calls e.FetchFile to download Catalog.man into Catalog.~man and reports a download failure if that fails. After that it creates the SourceManifests and, in step 7, calls loadTree(fresh, …) on the same file. The comment I plan to add states that checking the fetched manifest already loads it. So the second load is pure repetition: the check builds a tree and then throws it away.

My plan is to build the SourceManifests before the fetch and hand &manifests->fresh to the fetcher with e.setCheckedTree. After FetchFile returns I read e.checkedTreeLoaded() and then clear the pointer, so the object never holds a dangling reference. Step 7 then loads from disk only when the check did not fill the tree. In that fallback I clear fresh.Items() first, because a failed or partial check may have left items behind, and loading on top of them would duplicate entries.

The alternative of re-parsing only when the file changed would still need two reads. Sharing the tree is the direct fix. If the fetch fails, the early return path stays the same and the manifests object is simply dropped. The fetcher side still needs a look. setCheckedTree and checkedTreeLoaded have to exist on that class, and the check has to load into the supplied tree rather than a local one, and report success only after a complete load. A test should confirm that the fresh tree matches a direct loadTree of Catalog.~man, that a check which does not load falls back cleanly without duplicate items, and that the checked-tree pointer is cleared even when the fetch fails.